The treasury background's chest sequence and its settings parsing have no tests, so regressions go unnoticed. These need pinning down: the chest stays closed until the twelfth gem lands, then flares, sends out rays and bursts. Dropping the stage mid-burst must clear every piece and glow worm and restore the closed chest. Dust layers must drift in four rotating directions, and a crack row count of zero must be read as one. Separately, a zero glow-worm period or zero leaf-birth period should produce nothing instead of spawning on every update.

The scene timeline tests cover the door and main-menu backgrounds, but nothing drives the treasury through time. I want two tests. One runs the chest from closed to burst and then lowers the stage. The other checks what LoadSettings does with the dust and crack entries, then checks the vertex count that Init builds from them. For the timeline test I need to see chest state, ray count, piece count and glow-worm count from outside. I plan to read them through ChestStateNow, ChestRays, Pieces and GlowWorms, plus ChestClosed. I still need to check which of these exist and add any that are missing.

The timing comes from the quiet stage. The twelfth gem is in at 1.15 s, its flare grows for 0.25 s and the rays run for 2 s, so the burst should come at 3.4 s. I sample at 1.3 s, which should be flare, and at 2.3 s, which should be rays. Since one ray comes every 0.2 s, there should be at least four rays by then. At 3.8 s the chest should be in the burst state: not closed, no rays left, and 128 pieces from two layers of 8 by 8. Some glow worms should be alive. I keep the checks loose where randomness or frame stepping could shift them, such as "at least four" and "more than zero". Then SetStage(11, 1) must restore the closed, idle chest with zero pieces and zero glow worms. That is the reset I care most about, because the stage can drop at any time.

The glow-worm count is where a hidden bug turns up. SpawnGlowWorm adds jittered time to glowWormClock and returns only while the clock is below glowWormPeriod. With a period of zero that check never returns once the clock is non-negative. Subtracting zero changes nothing, so a worm probably spawns on every call. BirthLeaf in the main menu has the same shape, with its own check against leafBirthT. The clear fix is to treat a non-positive period as "none" in both places. Clamping the period to a small minimum at load time would also work. But then a zero in the file would silently mean "very often", and I think a zero should mean "none".

For the settings test I write a config with five dust layers and "ChestCrack=3 0". The base dust velocity (0.001, -0.002) is turned a quarter per layer, giving (-0.001, 0.002), (-0.002, -0.001), (0.001, -0.002), (0.002, 0.001), and then the first direction again. So dustVelocity holds ten floats, and the fifth layer proves the cycle wraps after four. A crack row count of zero must become one, because the single row lifts like the chest top. The columns stay at three.

After Init, the test expects four vertices per dust layer, so 20 for five layers, plus 8 more. I use float-equality checks on the velocities and report the layer index in each message. That way a wrong rotation points straight at the failing layer.